Recording page events from web views costs more than it should. Each recording goes through a heap-allocated event builder and a callback that fills it. Also, the JSON text of the stored extra info is re-parsed by the processor every time it merges "custom.extra_info" into "properties", even though we produced that text ourselves from an object. The goal is for callers to be able to build and record one-off events on their own stack, and for object JSON the agent wrote itself to be merged without being read back. The recorded output must stay exactly the same.

Right now there are two ways to record a one-off event. recordEventPairs builds a VynEventBuilder on the stack from a fixed list of pairs. The general path is obtainEventBuilder plus recordEvent, which hands out a shared builder. The script message handler uses the general path through a std::function fill callback, once per page item. SetBuilderPairs appends every pair as a plain string, so the attributes don't record that some texts are already compact, sorted object JSON. AddCommon sets properties with TextOf, which discards the same fact about the extra_info store's JSON.

I'll add an object_json bitmask to recordEventPairs and SetBuilderPairs, defaulting to 0 on recordEventPairs so its existing callers don't change. Bit i marks pair i, and only for i < 64, because the mask is a uint64_t and the shift has to be guarded by at < 64. The bit indexes the caller's original position, not the sorted order, so the check uses order[i]. The flag goes into VynAttribute through the StringInPlace constructor, and a separate objectJson factory covers the store text in AddCommon.

For builders, I'll add stackBuilder, which returns an optional builder and nullopt when ThreadLink is null, plus recordBuilt, which records it as not active and ended at once. A single flag on the attribute is cheaper than teaching the processor to guess whether a text is parseable. The processor still has to honour isObjectJson when it merges "custom.extra_info". Tests should check that flagged and unflagged pairs produce identical exported output, that bits at positions 64 and above are ignored, that duplicate keys keep the first pair's flag, and that stackBuilder before initTelemetry yields nullopt.